Reading a league table, whether a spreadsheet or a CSV/TSV text, grows the list of matches one record at a time, so it is reallocated and moved repeatedly as it fills. Large tables should be read without that repeated growth, and the matches read must stay exactly the same.

Both paths push records into `reading.matches` with no room made beforehand. `read_rows` walks `sheet.rows` from `header.row + 1` to the end. The text path reads with a `RowReader`, one row at a time, so that the table is not held twice, once as rows and once as records. Each reallocation moves every `MatchRecord` built so far, strings included, so growth costs more as the table gets bigger. Each path already knows a bound up front. For a sheet it is the number of rows after the header; reserving `sheet.rows.size() - header.row` gives one spare slot and relies on the header row lying inside the sheet, which it probably does once a header has been found. For text it is one record per line at most, so a count of '\n' plus one, made once before reading.

A reserve changes only the capacity, so a miscount cannot change the result. Quoted fields with embedded newlines make the count too high. Line ends that are a bare CR, if `RowReader` accepts them, make it too low, and the vector then just grows as before. The text path pays an extra pass over the bytes to count newlines, which is cheap next to parsing them. Tests should pin down that the readings are unchanged for sheets, CSV and TSV, including a header on the last row and input with no trailing newline.